Opening a rank's text from a collated (decomposedBlockData) file, or any file read whole into memory, searches its first bytes for the FoamFile header and parses it more than once. The loader does this once to tell whether the file is a container. Then every reader that opens the text, once per rank, does it again. For runs with many ranks this repeats the same work on the same bytes. The header a file's load has already found and read should be reused by every rank that reads that text, and no reader should redo the search.

Today readAndIndex calls blockdata::headerEnd on the loaded text. It then passes that end to isContainerHeader, which copies the header text into a string and parses it with OFFile::readHeaderText only to check the class. For containers it records firstHeaderEnd, block 0's header end, as a bare offset. openRankFile then hands the rank segments to the reader. The reader's own readHeader searches and parses the header again from the start. That happens for each rank, while the file is loaded only once per request. The offset is kept, but the parsed entries, where the header starts, and whether the search saw the whole text are all thrown away.

I want the load to keep a full result instead: start, end, the parsed entries, whether they could be read, and whether the search covered the whole text. The blockdata side gains findHeader, which produces that Header, and isContainerHeader works on it. LoadedFile stores header and firstHeader in place of firstHeaderEnd. openRankFile sets RankText::header to point into the LoadedFile, which stays alive through owner. A plain file gets its own header; a container rank gets block 0's. OFFile::openText takes that pointer and skips the search. I could pass only the end offset, as the code does now, but then the reader would still re-parse every time, and that parse is the cost I'm removing.

There is an edge case: a header not found. If the search stopped at the search limit because the text is longer than that, "not found" is not conclusive, so the reader has to search for itself. knownHeader hands the result over only when end is nonzero or wholeText holds, and otherwise returns null. For a container rank whose block is not block 0, the segments start with block 0's header text, so firstHeader's offsets line up. For block 0 itself the same offsets hold too. I must also reset out->header on each attempt, so a retry never leaves a stale pointer. readHeaderText changes to take text, start and end so nothing is copied, and isContainer is rebuilt on top of findHeader.

Tests should pin several things. Every rank of a container gets the same header entries (class, format) as before. A rank beyond block 0 still drops the borrowed "note". A plain file longer than the search limit with no header still falls back to the reader's own search. A file with no header that fits inside the limit is reported the same way as before.